When another program deletes records while a walk over a data set is paused, a refresh puts the current row back by its old position. The walk can then land on a row it already handled, so a catching-up timer entry runs twice, or skip a row it never reached. After a refresh, a deleted current record should give way to the first record after its place, or to Eof when none follows.

Today `ReadAll` remembers the old index from `current_` in `before`, rereads, and looks up `keepOn`. If the bookmark is gone, it clamps that old index into the new row range. Positions shift when other rows before the current one vanish, so the old index can name a row the walk has passed or one beyond the next unvisited row. The index is the wrong anchor. The record's place in the stored order is the right one.

Bookmarks grow with the stored order, so I can binary-search with `std::partition_point` for the first row whose bookmark exceeds `keepOn`. When nothing follows, I keep `current_` on the last row but set `eof_`, so the loop ends instead of revisiting the last row. I only do this when `keepOn != 0`. With no bookmark, `current_` now falls to row 0 through `std::max(at, 0)` rather than the old clamped index. I should check callers that pass 0, since that is a change. Empty rows still give -1 and Bof/Eof.

This relies on the ascending-bookmark guarantee, so the `TBookmark` and `DoReadAll` comments must state it, and the `Refresh` comment must describe the new rule. Tests should pin Eof with the last row kept after the final records vanish. A scheduler walk should neither rerun the catch-up entry nor skip C and D.